When the compressor turns a binary fact into its text form, the fusion step then rescans that text byte by byte to find the separators: the '.' before the timestamp, the head's '|', and each reading's '>', ':' and closing '|'. The converter placed every one of those separators itself, so the rescan is wasted work on a hot path. I want the converter to be able, on request, to report where it put them, so a reader can split the text directly. The split must match what the scanning split produces, and callers that don't ask must be unaffected.

Today convert_fact writes the head and then loops over the readings. For each one it copies the sensor id, puts tf::kReadingName, the alias, the field and optional unit, then tf::kReadingValue, the rendered value and tf::kPieceEnd. The extra pieces go after w.finish(). None of these positions are kept, so a later decomposer has to find them again. I'll add an optional codec::text_fact::Marks* as a defaulted last parameter, so existing callers don't change. The offsets are relative to where this fact starts in out, because out may already hold earlier facts.

The head marks follow from the fixed layout. Just after the '.' is written, head_dot is the current offset minus one. The timestamp token is always 8 characters (timestamp_text then advance(8)), so the head's '|' sits at head_dot + 9. For each reading I record name_end just before kReadingName, value_mark just before kReadingValue, and the offset right after the value, where the closing '|' goes. tail is taken after w.finish() but before the extras are appended, so it marks where the extras begin. count starts at zero and is set only on the success path, because marks mean something only after a true return.

In the reading loop I don't want a push_back per reading. `plausible` already bounds how many readings can parse, since each takes at least kMinReadingBytes. So I grow the readings vector to 3 * plausible once and never shrink it. That lets a Marks kept in Scratch reuse its storage across facts, and the loop writes through one raw pointer taken up front. I store the offsets as uint32_t to halve the footprint. An offset past 32 bits would wrap, and I accept that because the marked reader has to validate marks against the text anyway and will refuse ones that don't fit. A separator byte inside a field (an id or alias containing '|', say) isn't among the marks. So the reader must check the fields and fall back to the scanning split when it finds one. The header comment should say this.

Elsewhere I need the Marks struct in text_fact.hpp, the new parameter and its documentation in the convert header, a Marks slot in Scratch, and decompose_marked next to decompose_raw_input. A fuzz test should convert with marks and assert that the text is identical to the unmarked conversion. Whenever decompose_marked accepts the text, its signature, timestamp and every value must equal decompose_raw_input's.